A dilution calculation whose givens imply an initial solution of negative or zero mass still shows results: a negative initial mass, its volume and a negative solute. Examples are a % w/w raised by adding water, one lowered by taking water away, or more water added than the final mass. Such a case should be refused as no such solution, just as impossible final solutions already are, so that nonsense is never displayed.

Today calculateDilution refuses with NoSuchResult only when the final solution is one no solute can make, going by noSuchComposition. It never checks whether the initial solution exists. The balances m1 = m2 − W and w1·m1 = w2·m2 make m1 negative when water added raises the concentration, or when water taken away lowers it. They also make it negative when more water is added than the final mass. In case 5, s.mass = d.mass − d.waterAdded is zero when all the final mass is water. I want to refuse whenever the initial volume, final volume or final mass is not positive. I only do this when no given is typed negative. The exception is water added, since a negative value there means water taken away. Negative givens can yield negative results on their own, and those stay with whatever path handles them now.

The header comment needs to say all this, and so does the NoSuchResult comment. Case 5's zero mass should be refused early. The tests should pin the four new refusals. The balance oracle also has to judge the initial mass, and a negative solute from valid givens should no longer be skipped.